The shell has dialogs for clients, matters and records, but the editor dialogs are not yet wired into command registration, and the UI test runner does not exercise them. Editor commands should open their dialogs like the others do, and a regression suite should cover this.

The UI test runner's main builds a list of factory functions, each returning a std::unique_ptr<QObject> test object, and runs every entry while counting failures. Today that list covers masked edits, matter dialogs, record dialogs and the shell, among others. Command dialog registration likewise calls registerClientDialogs, registerMatterDialogs and registerRecordDialogs, with nothing for editors. I am adding editor dialogs as a sibling module. The natural fit is to follow the existing pattern. Registration gets one more call after the record dialogs, and the runner gets a forward-declared makeEditorDialogsTest in vrk::ui, listed right after makeRecordDialogsTest. This keeps the order consistent with registration, and a failure in the new suite adds to the same failure count.

The factory declaration must match a definition that links into the test binary, so the build files probably need the new test source added. That still needs a look. The test should confirm that the editor commands resolve to their dialogs after registration, and that these dialogs open and close without affecting the other suites.